In the CLBR calibration form, the four fields for the old and new U0/K pair are too narrow for the values they hold. These values are shown with 15 significant digits and the locale's separators, so they get clipped. Each field should be wide enough to show its whole value in any locale.

Today createPairPanel builds edU0, edK, edU0_ and edK_ through the local edit helper and does nothing about their width. The pair is written with 15 significant digits and the locale's decimal and group separators, so the text is long. A default-sized QLineEdit clips it, and the user cannot read or check the calibration numbers at a glance.

A hard-coded pixel width is the wrong fix, since it breaks with a different font or locale. I'll size the fields from the text instead, using the shared fitting helper in app/TextFit.h: FitFieldTo with WidestGeneralNumber. That helper is also being used to size the buzzer and filter fields, so minimum widths are worked out the same way everywhere. I should probably check that WidestGeneralNumber really covers a negative sign and an exponent at 15 digits. A test should set a widest-case value in a locale with comma separators and assert that the field's minimum width is at least the text's advance width.